The body-drag test in the mouse tests currently checks only loose properties of the dragged bone: that its ends are whole numbers, that its length is near 100, and that its angle and first end are roughly right. Within those tolerances a wrong placement can pass. The test should pin the exact end positions the drag is meant to produce, so any drift in the drag arithmetic shows up.

Right now, after click(130, 140) puts the form in drag_mode 3 and move(301, 207) drags the body, the test accepts any whole-number ends whose length is within 1.0 of 100, whose angle is within 0.02 of atan2(-80, -60), and whose first end is within 1.0 of (271, 167). That leaves room for rounding mistakes or an end drifting by a pixel. The drag is deterministic. The grab distance d1 is 50 and the bone direction (cos, sin) is (-0.6, -0.8), so end 1 should sit exactly at (301 - 30, 207 - 40) = (271, 167). End 2 is then (331, 247), which keeps the 100-long bone along its original direction.

These values are exact in float, so I switch to plain EXPECT_EQ on all four coordinates instead of tolerances. That also covers the whole-number, length and angle checks without stating them separately. I add a short comment giving the derivation so a reader can follow where the numbers come from. The two other tests being tightened alongside this one need their own look.